The curve editor and the characteristic editor each keep their own copy of the shared mouse tools' drag-taking-back and wheel logic. Each has a tool subclass with its own pure-virtual hooks, its own remembered mark, and a static_assert tying its tool enum to the base's numbering. Escape and the wheel should work identically in both editors through the editor session itself. Then the two copies can no longer drift apart, and each window's tool class stays small and private.

Right now Editorwerkzeuge forces each editor to implement MarkeZuruecknehmen and SichtBewegen. The curve and characteristic subclasses both store markeVorDemZug_ at ZugBeginnen and forward the wheel to their own zoom and scroll functions. Abbrechen calls the hook and then grafik_.Neuzeichnen(). ZugAbbrechbar compares the window's tool number against a protected Zugwerkzeug enum that each editor pins to its own enum with a static_assert. That is duplication shaped by the session type. I'd rather move it into a common::Editorsitzung interface that Kurvensitzung (and probably Kennliniensitzung) derives from. It would offer ZugBeginnen, MarkeZuruecknehmen, RadZoom and RadVerschieben, with the session remembering the mark at the press. Sitzungswerkzeuge already holds the session, so it can pass it up to the base constructor.

The base then implements ZugBeginnen itself. Rad splits into RadZoom(x, schritte > 0) or RadVerschieben(schritte), then calls ZeichnenMitScrollbar as it already did. After Escape the mark's redraw also goes through fenster_.ZeichnenMitScrollbar(), so I need to check that this redraws the mark in both windows. The old hook drew the mark explicitly, and now the session's MarkeZuruecknehmen or the window redraw must cover it. ZugAbbrechbar casts to a shared Editorwerkzeug enum, so both windows' tool numbering must still put Markieren, Zeichnen and Verschieben at the shared values. Both tool classes can move into anonymous namespaces behind factory functions. Tests should check that Escape restores the pre-press mark after a select drag, and that the wheel zooms inward for positive steps and scrolls otherwise.